When a command is run with an output scene file and standard output cannot be written (a closed pipe or a full device, say), the scene file is still overwritten and the run reports success. A run whose printed output is lost should fail and leave the old file untouched.

Today `RunCommand` saves the active document with `hostrt::SaveSceneFile` and then simply returns `kExitOk`. Nothing flushes or checks standard output, so a write failure there is never noticed. By then the old file has already been replaced. Checking the stream after the save would at least fix the exit code, but it would still leave the new file in place. So the replacement has to wait until the output is known to be good. The scene, viewport, pad and describe paths are getting the same treatment. In each, a `hostrt::ReplacementSet` is declared before the files are written, and the run ends with `CommitOutputs`, which flushes and checks standard output and only then renames the prepared files into place. `SaveSceneFile` probably writes into the set that is in scope rather than over the target directly. I should confirm that.

I use the same pattern here. Declaring the set before the output block matters, because an early `Stop` after a failed save then drops any temporary file. Unlike viewport and pad, this path probably makes no folder for its output, so it needs no `OutputFolder`. That is worth checking. When no output is asked for, the set stays empty, but `CommitOutputs` still checks standard output, so a lost print alone now fails the run. That is consistent with the other subcommands. A test should redirect standard output to a failing device and confirm two things: a failure exit code, and an existing output file that is byte-for-byte unchanged. A normal run should still replace the file and exit with `kExitOk`.